The game can only be played with the mouse. Choice buttons, the Ex wrapping switch and the "click to continue" waits all need a click. I want keyboard play. The keys 1, 2 and 3 should press the choice button of that number, Shift+3 should switch Wrap to the Ex wrapping and back, and Space should go on where the game waits. A held key must not fire again. Ctrl, Alt or system-key combinations must stay with the desktop.

Right now the SDL host's key handling delivers navigation keys (with repeat) through nav_key_of and on_nav_key. It then drops repeats, and the only other keys it acts on are Enter, Alt+Enter/F11 for fullscreen, and the remaining hotkeys further on. Digits and Space are never passed to the handler. I'll add a press_key_of that maps a keysym to the host-level key kind the handler interface needs. I'll put the check after the existing repeat test so a held key acts once per press, and before the Enter/fullscreen checks. It passes whether Shift was held. I match digits by scancode as well as by sym, so layouts that print something else on the top row (AZERTY, for instance) still work, and keypad digits count too. Any press with Ctrl, Alt or GUI returns false, so shortcuts like Alt+1 fall through to the existing handling and then probably to the desktop. Shift is only reported, not filtered. The form handler decides that Shift+1 and Shift+2 do nothing, Shift+3 is a right press, and nothing happens while the item panel is open.

The handler interface, the headless host's queue and event kind, the script driver's "key" command and the help text all need to learn the new keys. Tests should drive "key 3" and "key shift+3" and check that they give a left and a right press on button 3. They should check that Space continues a wait, and that press keys are ignored while the item box is shown. The SDL path itself can't be reached headlessly, so the repeat suppression and modifier filtering need a manual check.